Deleting a preset from the library browser's right-click menu removes it at once, with no question asked. The library may hold the only copy of a sound, so one stray click can lose work for good. The delete should ask first, and "No" should be the default answer.

In rowRightClicked, the kDelete case goes one of two ways. For a category row it calls db->deleteCategory. For a preset row it calls db->deletePreset with the preset's id and parent. Either way it then calls rebuildNow. The preset path has no guard. Deleting a category already brings up the library's own prompt about what the category holds, and offers a way back, so I leave that path alone and only note it in a comment.

A shared helper, confirmDestructive, is being added next to quoted. It shows a Yes/No box that defaults to No, and the bank menu uses it too, so I use it here instead of calling the message box directly. The question names the preset by its text, in quotes. If the user says No, I break out before rebuildNow, which avoids a rebuild when nothing has changed. A test should pin down that a No leaves the preset and the view as they were, and that a Yes deletes it and rebuilds.